The layout engine's flushPending has two paths, the whole-tree walk and the pending-list drain, and each repeats the same rule for installing a waiting constraint: it must be active, not dead and not yet owned by an engine, and the solver is rebuilt if installing fails. Behaviour should stay exactly the same, with one shared definition of that rule so the two paths cannot drift apart.

Today flushPending checks `c->active_ && !c->dead_ && !c->engine_` in two places and calls rebuild() when install() returns false. One is inside the forEachInSubtreeByIndex lambda that walks every view's constraints() when wholeTreePending_ is set. The other is in the loop over the pending_ batches, where each entry is a smart pointer that is reset right after use. If someone changes the rule in one place and forgets the other, a constraint could be installed twice, or a dead one could be installed. I'll move the check, install and rebuild into one private member of LayoutEngine that takes a raw LayoutConstraint pointer, and declare it in the header next to flushPending with a comment saying what it does.

The order must stay as it is. The check comes first, then install, then rebuild only on failure. In the pending loop, c.reset() still has to run after the call, because the existing comment wants the reference released while the object is still in the cache. The helper gets c.get(), so it never owns the constraint. Existing tests should still pass unchanged. A useful extra test: queue the same constraint both through the whole-tree walk and through pending_, then check it is installed once; also check that a deactivated or dead one is skipped on both paths.